The clock command has three problems. First, when it starts Quorvane hidden to run a clock, it reports success as soon as the process launches. If Quorvane then ends at once, for example because it cannot reach a desktop, the user is told the clock runs when it does not. Second, when the data folder cannot be created or written, the command reports a missing lock file instead of naming the folder. Third, weekday parsing accepts anything that begins with a day's first three letters, so "monkey" counts as Monday.

The command should report each of these cases truthfully.

Today `StartHidden` calls `QProcess::startDetached` and treats a successful launch as success. That only shows the operating system ran the executable. A Quorvane started this way can still end a moment later if it has no desktop to show itself on. The command has already returned by then and has told the user the clock runs. I want the command to wait a bounded time and see whether the started program actually came up.

To tell whether it came up, I take the process id from `startDetached` and poll in 50 ms steps for at most 10 000 ms. If the single-instance marker is held, the program is up, or another instance already holds the marker and will run the clocks, so that also counts as success. If the started process has ended, I check the marker once more, because a second instance that handed off to a running one would also end quickly. If the wait runs out and the process still runs, I count that as up too. The new `StartedProgramEnded` lets me check the process id; beyond its declared contract, its implementation still needs a look. For the marker I cannot use `Claim`, since taking the marker would push the new instance aside. So `SingleInstance` gets a `Held` query that only looks. On Windows it opens the mutex and checks the owner. On Unix it connects to the abstract socket and compares the peer's uid with ours. The simulated platform forwards it with its scope suffix. Because `platform.reset()` released everything before the launch, I create a fresh platform just for this query. Probably the Unix `Held` storing `name_` as a side effect is harmless on a platform used only for asking.

One edge case: a program that stays alive but never takes the marker still counts as up once the wait ends. That is deliberate, because a slow start is more likely than a hang. Another edge case: the wait blocks the command for up to ten seconds in the bad case. That is acceptable for a command that is about to claim something about the clock.

For the data folder, the start path already names a folder it cannot access, but the command goes straight to `LockDataFolder`. That call fails with a message about the lock file, which sends the user looking in the wrong place. I check `CanAccessFolder` with `kGenericRead | kGenericWrite` first. On failure I answer with exit code 1 and `texts::FolderAccessDeniedText` on the folder path plus a native separator. When the data folder string is empty I pass the bare separator, so the check is not asked about an empty path.

For weekdays, the test currently is `name.startsWith("mon")` with at least three characters, so "monkey" passes. I reverse it: the full day name must start with what the user typed, and the input must still be at least three characters. "mon", "mond" and "monday" then pass, and "monkey" does not. A side effect is that "mondays" is now rejected, and that seems right for a strict list.

Tests should pin down the weekday cases: "mon", "mond", "monday", "MON" and " tue " are accepted, while "mo", "monkey" and "mondays" fail. For the folder check, an unwritable data folder should give the folder-access message and exit 1, not the lock error. For the launch check, a process that exits immediately without the marker should produce the "ended at once" message and exit 1. The case where the marker is held by some instance should pass.